CSV import only checks a few columns for length, so a row whose other text cells run past what a stored value may hold gets through. It then fails later, for example a backup that cannot be restored. Every imported cell should be held to the same per-value character limit that saving from the program uses. Characters outside the BMP, such as emoji, should count once. An over-long cell should refuse only its own row, with a message naming the column.

Today planImport builds each row from the CSV fields and only checks whether required columns are empty. Length is enforced only where callers use import_check::length with their own limits, such as the 48-character names. A long free-text column like 客户简述 is not checked at all. The reader's field cap of 32767 UTF-16 units refuses the whole file, not a row, and it has no relation to the stored-value limit. I will run import_check::length on every column against kMaxStoredCharacters, alongside the empty check. I will also count with the shared characterCount, which probably moves into data_store/values.h from the customer file's local copy, so that an emoji counts as one character. The reader cap becomes a multiple of kMaxStoredCharacters. That keeps a field at the limit readable even when it is all surrogate pairs. A longer field still refuses the whole file, and its message should cite the limit.

The tests should pin down three cases. A cell of exactly kMaxStoredCharacters emoji imports. One more character refuses that row with "“客户简述”超过 N 个字". The whole-file messages change to the new number.